Moving an item to the trash reports almost every failure as a bare "other" error, with no usable reason in the log. If the trash's volume is full, so the trash record cannot be written, the run does not treat it as disk full and does not stop the way other disk-full failures do. A home trash on a different volume than the item, such as a lazily unmounted target drive whose paths now fall through to the root file system, should never be used, and nothing should be written there. Each failure should give a clear reason, and the item must stay where it is.

Today `moveToTrashAt` returns `FsError::Other` when `prepareTrash` yields nothing, when the trash's `files` or `info` folder cannot be opened, or when `reserveTrashName` fails. It folds a failed write or close of the `.trashinfo` text into one `written` flag. When that flag is false or the rename fails, it removes the record. It passes errno through only for ENOENT, EACCES or EPERM on a rename that followed a good write, and everything else becomes Other. ENOSPC and EDQUOT never reach `errorFromErrno`, so a full trash volume never becomes `DiskFull`, the outcome meant to end a run. When the result is Other, `lastFailureReason` says nothing useful, or shows an errno left over from an earlier call.

I'll map ENOSPC and EDQUOT to `errorFromErrno` at each step that can hit them: preparing the trash, reserving the name, and writing or closing the record. I'll set errno to 0 before `prepareTrash` so a stale value can't pass for disk full. I should check that `prepareTrash` and `reserveTrashName` leave a meaningful errno when they fail, since I'll read it directly. Where no errno explains the failure, I'll use the new `failWith` helper to return Other with fixed text that `lastFailureReason` hands out. That gives two reasons: one for having no trash on the item's volume and one for a record that could not be written. When the write or close fails, I'll unlink the record before returning. The rename's own failure now goes through `errorFromErrno` for every errno except EXDEV, which keeps the "no trash here" reason.

For the trash on another volume, waiting for EXDEV is not enough. By the time the rename fails, the record has already been written onto the wrong volume. After opening `files`, I'll `fstat` it and compare `st_dev` with the item's `st` that the function already holds, and give up before reserving a name if they differ. Copying into the trash would be wrong here. It would not be a move, and with a lazily unmounted drive the "trash" is really on the root file system. EXDEV still needs its branch, because two mounts of the same file system share a device number but the rename is refused across them.

Elsewhere, `errorFromErrno` must clear the text reason so a later errno failure isn't masked. `forgetLastFailure` and `lastFailureReason` must clear it too, with the text taking priority while it is set. The header declares `failWith`.

The tests need root to mount a tmpfs and skip otherwise. One puts `XDG_DATA_HOME` on a small tmpfs while the item stays on the scratch volume. It expects Other, the no-trash reason text, no `kept.trashinfo` in the tmpfs trash, and the item unchanged. The other fills a tmpfs that holds both the item and its trash, after a first delete has created the trash folders. It expects `DiskFull`, the item still in place, and no leftover `kept.2.trashinfo`.